On small screens, or with larger text, the hours table in the plan editor forces the whole settings panel to scroll sideways instead of scrolling across itself. The settings around it should stay in view, and only the table should scroll, unless the settings are already as narrow as they can go.

Today PlanEditor::showYear sizes the columns to their contents and then sets hoursTable's minimum width to the frames, the vertical header and every column. That minimum spreads up through the layouts. Where the screen is narrower than that, the settings scroll area can't fit it and gets a horizontal scrollbar, so the colour picker and the other settings slide out of view. PreviewPanel::setNarrow uses planEditor's minimumSizeHint to decide how wide the settings should be. The old comment there claims this works as soon as the table has its figures, before the settings' layout runs again. I will keep the whole width as a number in PlanEditor instead of a minimum on the table, and expose it through an accessor that PreviewPanel uses. That way the panel still widens to show the table whole where the screen has room, and is capped at m_room minus chrome. The table itself asks for no more than it has and scrolls.

In fitsSmallScreens I will assert that the settings scroll area's horizontal scrollbar maximum is 0 for every row. The exception is when the area's minimum width is below the ColorPicker's minimumSizeHint width, because then overflow is expected. A QTRY failure returns early, which would leave the larger font in place for the following rows. So I will restore the font with a scope guard.